Several export steps (gathering a block definition's meshes, copying an object's render meshes, exporting each viewport, each light and the heliodon) each carry their own copy of one rule: when one element fails, leave it out and keep exporting, but let out-of-memory abort the whole export because the scene would not be whole. The copies are already drifting in wording and in what they report, and any new step invites another variant. I want that rule to live in one place, so every step follows it identically and the messages users see stay unchanged.

Today addMeshOrSkip wraps gathered.AddMesh in a try that rethrows std::bad_alloc, prints a warning with failure.what() for any other std::exception, and a shorter warning for anything else. collectRenderMeshes rethrows bad_alloc and silently swallows the rest, because meshing is the host's business. The viewport, light and heliodon exporters repeat the same catch ladder, and the last two return false when they swallow. It is five hand-written copies of one policy, and each file holding one needs its own include of <new>.

I am moving the ladder into one shared helper in export/ElementFailure.h, writeOrLeaveOut. It takes the work as a callable and, optionally, a reporter that gets the exception's reason, or nullptr when the thrown thing is not a std::exception. It rethrows bad_alloc, forwards the callable's return value, and yields false when a bool-returning step is left out. That keeps addMeshOrSkip's two messages word for word: the reporter picks the form based on whether the reason is null. I prefer a callable wrapper to a macro or to a catch-and-classify function called from each catch block, because the try itself is what keeps being copied, and a lambda keeps the early returns local. The explanatory comments move above the calls so the intent stays with each site.

Wrapping the body in a lambda changes what return means. In exportHeliodon, the early return false when heliodons is null now leaves the lambda, and the helper passes that value on, so the function still returns false. In collectRenderMeshes the branch for an empty found array probably returns early; leaving the lambda there has the same effect, since nothing follows. Meshes already appended before a mid-loop throw stay in meshes, as they do now. With no direct mention of bad_alloc left, this file drops <new>, while <stdexcept> remains for other uses.

A test should check four things. A step throwing std::runtime_error is left out, and the reporter receives its what(). A non-standard throw gives the reporter nullptr. std::bad_alloc still propagates out of every site. A failed bool step yields false while a successful one yields its own result.